The recursive-dependency rectgt recommendation looks up the working directory again for every dependency and every target it makes absolute, even though the directory cannot change while one rule is checked. It should be looked up once per rule. The recommendation's output also needs a test: which targets are named, and that mere prefix-text matches are not.

Today `recommend_rectgt` calls `absolute_name` for each `k_name_recdep` dependency and again for each target in the inner loop, and every call on a relative path runs `getcwd` into a 4096-byte buffer. The result is the same each time, so I will give `absolute_name` the directory as a parameter and have `recommend_rectgt` fetch it once, lazily, on the first recdep dependency. Rules without recdep dependencies then never call `getcwd`. If `getcwd` fails, `cwd` stays empty and `absolute_name` returns the prefixed path as it is, just as it does today. An absolute path is also still returned unchanged. The containment check on `dep` and `target` stays as it is.

The test should pin the exact output. A plain rule with targets "gen/a.h" and "genx" and `@recdep "gen"` must name only gen/a.h, because "genx" shares the text but not a path component. Rules already marked `@mayberule` or `@rectgtrule` should produce no line, which the rest of the parser probably already handles. Any other callers of `absolute_name` still need a look for the new parameter.